When a backup's entries overlap, for example two masks covering the same folder, a link to a folder that the scan does not follow is reported in the skipped list once per entry. That duplicates lines and clutters the report. Each such link should be named only once per scan.

In scanMask, for every folder scanned I list its folder links through listFolder with ListingKind::FolderLinks. For each link not caught by isExcluded, I push FolderLinkNotFollowed plus the path onto SkippedList. Nothing remembers what has already been reported. So when two scanned masks reach the same folder, the same link is pushed twice. The natural place to record this is ScanState, which already carries per-scan data such as openFolders. I'll add an unordered_set of link paths there and push only when inserting the path succeeds. Deduplicating SkippedList afterwards would also work, but it would cost a search over the whole list and could merge unrelated messages.

The exclusion test still runs first, so an excluded link is never recorded. Paths are compared as built, folder plus link name. Two spellings of one location would probably still both appear, and that is acceptable. A test should use two overlapping masks over a folder with one link and expect exactly one skipped entry.